When a section ends, the section-break paragraph written to the DOCX takes on the indents of the paragraph it closes. LibreOffice passes an empty paragraph's indents on to the next section, so a wide right indent can squeeze a narrow column there. The break paragraph shows nothing, so it should carry no left, right, first-line or hanging indent. The text paragraph before it must keep its own indent.

The break paragraph that closes a page section probably inherits its paragraph properties, including `ind`, from the last `VQDocxParagraph` in `paragraphGroupArray`. Word doesn't care, because the paragraph is empty. LibreOffice, however, carries those indents forward into the following section, and a large right indent there can crush a narrow column. The fix belongs where the break paragraph's `pPr` is built. I want to zero or drop its `w:ind` while leaving the break itself in place. I don't want to strip indents from the source paragraph, and I don't want to blank the whole `pPr`, since the break still has to live in that paragraph's properties.

The test builds a text section and gives its last paragraph `VQDocx_Ind{20, 40, 270}`. It then calls `createXMLObjects` and writes the section. It checks that the final written node is still a break, and that `w:left`, `w:right`, `w:firstLine` and `w:hanging` on that node read as 0, whether they are missing or written as zero. It also checks that `w:right="5400"` still appears in the output, so the text paragraph keeps its indent. I should look at whether other places that emit break paragraphs copy properties the same way.